Two things are wrong in the main window. The work area's background picture is scaled once when it is set and does not follow the window when it is resized. Also, the product title set as the application display name gets appended by the window system to every window caption. The picture should always fill the work area. Captions should show only their own title, while plain message boxes still carry the product title.

Today Tform1::setBackground loads the picture into a local QPixmap. It scales it once to the viewport size, falling back to 1000×640 when the viewport is empty, and hands the result to the QMdiArea as a brush. Because the pixmap is not kept, a later resize cannot rescale it, so the brush stays at the size it had at load time. I plan to keep the source pixmap in a member, m_background, and move the scaling into scaleBackground(). That function runs from setBackground and again whenever the viewport reports a resize. I catch the resize with an event filter installed on m_area->viewport(). I prefer that to overriding the main window's resizeEvent, because the viewport size is what matters, and the filter returns QMainWindow::eventFilter's result so the event still passes through. An empty file name gives a null pixmap, which falls back to the palette's Window brush.

The caption problem comes from calling QApplication::setApplicationDisplayName, which the window system adds to every caption. I plan to keep the title instead in an "applicationTitle" property on qApp, both at startup and after branding loads. MessagePrompt then needs to read that property wherever it now uses applicationDisplayName. Tests should check three things: the background brush follows the viewport size after a resize, a null picture gives the palette brush, and an uncaptioned message box shows the branded title.